The test that checks the overlay labels (the scroll checkbox and the receive-buffer label) are re-measured after every language switch is weak. It only cycles between the shipped English and Czech files. Those switches retranslate the whole window, so other widgets move as well, and the labels could end up looking correctly sized even if nothing re-measured them. The test should include a switch where only those two labels change, to longer text. That way it fails whenever the labels are not re-measured and re-placed on their own.

Right now the test loops over the shipped English and Czech language files through the fixture's Load helper. After each load it checks three things: chkScroll and lblBuffer are at least as wide as their sizeHint, and chkScroll still ends within its parent's width. The weakness is that a switch between two full translations changes many texts at once. Other layout activity can then resize or reposition the overlay labels as a side effect. A bug where the window does not re-measure these labels when only their own captions change would slip through.

My plan is to write a small language file into the fixture's dir during the test. Its root is lng in kLanguageNamespace, and it overrides only chkScroll and lblBuffer under fMainPelmarTerm, with captions clearly longer than the shipped ones. kLanguageNamespace probably comes from widgets/language.h, so I need to include that header. Because this file lives outside the shipped set, the loop can no longer go through Load with a bare filename. Instead it calls window->LoadLanguage on full paths, wraps the shipped names in Shipped, and calls Process so pending layout events run before any measuring. The loop variable becomes a QString, and the failure messages need toStdString.

The order matters. English, then Czech, then the longer file, then Czech again. Loading the longer file straight after Czech means everything except the two labels keeps its Czech text, so only the labels' own change can explain a correct width. Switching back to Czech afterwards checks that shrinking also works. I should confirm that a partial language file leaves the untouched texts as they are rather than resetting them. If it resets them, the isolation this test relies on is lost.